When the input has been silent long enough for the engine to stop computing hops, it still does almost all of its per-sample work. Every frame is written into the input rings and mixed against wet samples, and the processor's run path still cleans a copy of each input channel first. In long stretches of silence this costs CPU for output that is known to be zeros. I want silent stretches after a tail has died away to be nearly free. The output must stay bit-identical to the frame-by-frame path, including signed zeros at Mix 0 and inputs that clean to zero.

Right now `run_hop` already skips the analysis when `hop_skipped_` is set: it calls `transform_.skip_silent_hop()`, bumps `skipped_hops_` and returns. Around that, though, `process_sample` and `process_block` still push every input sample into the rings with `write_input_sample`/`write_input`, and run `mix.apply` over `wet_`, even when the input is zeros. Above the engine, `process_run` cleans a copy of both channels and then calls process. So a skipped hop saves the FFT but not the per-sample work, and that work dominates in a long silence.

What makes a shortcut valid is knowing the output is +0 without reading it. Two facts together give that. The last hop was skipped, so the rings hold zeros and writing more zeros changes nothing. And `wet_` holds only +0, so the mix of a zero input and a +0 wet sample is +0. I'll track the second fact as `wet_is_zero_` and combine both in `output_is_silent()`. While hops are skipped, `run_hop` returns before touching `wet_`, so `wet_` is frozen for the whole run of skipped hops. That means I only need to scan it once, at the first skipped hop in a row, counted by `skipped_hops_in_row_`, which resets to zero whenever a hop is actually computed. The scan compares bit patterns against 0, so a -0 in `wet_` doesn't count as +0. Both new fields also need clearing in `reset()`.

In `process_block`, each hop-bounded segment gets tested with `enters_as_zeros`. If it is silent and `output_is_silent()` holds, I fill the outputs with +0 and only advance the input. `process_sample` gets the same split. Silence counting and the hop check stay on both branches, so the engine's notion of time and silence moves on exactly as before. The cheaper and bigger win sits one layer up. I'll add `process_silence(n)` on the engine, exposed through `EngineHandle`. It does what process would do for n zeros minus the data movement: `smoother_.begin_block(n)`, then advance input, count silence and run hops per segment, then `finish_call`. The spectrum hand-off and smoothing therefore stay consistent. It refuses, doing nothing, when the engine isn't configured, when n exceeds `max_block_size_`, or when the output isn't known silent, so the caller can fall back to process.

In `process_run` I need a test for "cleans to zero" that doesn't copy anything. A missing channel, ±0, subnormals and non-finite values all clean to zero. Checking that the exponent is not in 1..254 covers all of these. I'll do it in fixed blocks through a pointer so it vectorises and bails out early on real sound.

The subtle edge is Mix 0. With no wet part, the dry zeros pass through and keep their sign, so a -0 input must come out as -0. The fast path in the processor therefore only applies when `wet_ != 0.0f`. I'm checking `output_is_silent()` once at the start of `process_silence`. Continuing silent input should keep hops skipped, so it probably stays true through the call, but that assumption is worth confirming against how `count_silent_input` sets `hop_skipped_`. With the editor open, n is already capped at `samples_until_hop()`, so spectra are still handed off per hop.

The test should run the same input through `process_run` and the frame step: a noise burst, then seconds of silence sprinkled with -0, subnormals, NaN and -inf on one channel and -0 on the other, at Mix 0.5, 1 and 0. It should compare outputs bit for bit. It should assert that both paths actually skipped many hops, so the fast path was exercised, and check that at Mix 0 a late -0 on the right channel still comes out negative.